When files are placed by hard link, each file is opened twice. The first open checks whether its name leads somewhere other than where it sits. After the link is made, a second open checks that the file can be read, so that a file another program holds without sharing takes the copy path and is skipped with a report. On folders with many files, this doubles the opens for every entry. I want a single open of the source to answer both questions whenever that is possible. Links must still be detected exactly as now, and unreadable files must still be caught.

Today `LinkDetector::IsLink` calls `RealPath`, which opens the name with no access rights and every share flag, only to ask `GetFinalPathNameByHandleA` where it leads. Later, for `Placing::kLinkWherePossible`, `LinkOrCopy` makes the hard link and then opens the target with `OpenFile(target, OpenMode::kRead)`. If that fails, it deletes the link and falls back to the copy path. The target is a hard link to the same file, so opening the source for reading tells the same thing. The first open could therefore do that work itself.

My plan is to give `RealPath` an optional `bool* reading`. When it is given, `RealPath` first tries `GENERIC_READ` with share read and write, which per the comment is how the archiver opens what it packs. It records whether that worked. If the read open fails, it falls back to the existing zero-access open, so link detection never gets worse for a file we cannot read. The current `IsLink` and a new `IsLinkReading` both route through one private `Judge`. That keeps the `real` out-parameter for folders and the new `readable` flag for files, with no duplicated logic. I am not changing what `IsLink` does, because folders need `real` and must not be opened for reading.

The edge cases all default to "not known readable", and in every one of them that reaches `LinkOrCopy` it still runs its own probe. `IsLinkReading` clears `readable` up front. A reparse point returns before any open, and it is skipped anyway. An empty `realFolder_`, or a missing `GetFinalPathNameByHandleA`, also returns before the open. The read open asks for no `FILE_SHARE_DELETE`, so a holder with delete access makes it fail. That case falls through to the zero-access open and to the later probe, which is the old behaviour.

In `CopyLevel` I choose the reading variant only for non-folders under `kLinkWherePossible`, and pass `readable` on to `LinkOrCopy`. `LinkOrCopy` takes a defaulted parameter and skips the probe when it is true. Any other callers of `LinkOrCopy` probably keep the probe; that needs a look.

Tests, ideally against a fake `Sys()` that counts `CreateFileA` calls, should pin down four things. An ordinary file gets one open and a kept link. A file that refuses the read open still gets detected, probed and skipped with a report. Reparse points and redirected names stay skipped. Folders still use the zero-access open.